When a new item's upload request was actually sent, it is only marked as possibly stored on the server if recording the attempt time succeeds. If that recording fails, the item loses this mark and may later be treated wrongly, for example uploaded again as a duplicate. Such items should always be marked, and the failure should be logged.

In Sync2Upsync the per-item handling is a single if/else-if chain. Attempts are forgotten in one branch, restored with RestoreAttempt when a new item's request was never sent, and otherwise NoteMaybeStored(type, id, false) runs only when UploadAttempts.Note returns true. Two different questions are tied together here. Note probably returns false when it cannot save the attempt time beyond this run. Whether the server may already hold the item depends only on the request having gone out, not on that bookkeeping. So a failed Note silently skips the maybe-stored mark for an item that may well be on the server.

I keep Note in the chain, since it should still run only when the earlier branches don't apply. Its false result now just logs that the time is kept for this run only. I then move the maybe-stored decision into its own check: newItem, not refused, and RequestSent. The not-refused guard probably matches what the first branch filters out; I still need to confirm that against how refused is set. A test should make Note fail for a sent, non-refused new item and check that the item still gets marked maybe-stored and the message is logged. It should also check that a refused item and an item whose request was never sent are not marked.